The declaration parser spends too much time building strings. Every time it records a definition it makes a fresh copy of the enclosing namespace and class names by walking the whole scope stack. It also creates several temporary strings for the name as written, its qualifiers and its last part. Each token it appends to a statement is larger than it needs to be, and it is copied into place. On big files this adds up. I want the same definitions, lines and namespace flags reported as today, with far less allocation and copying for each definition and token.

Today each ScopeEntry holds its own std::string name. FullName walks every entry in m_scopes, appends each namespace or class name that is not empty followed by "::", and then appends the definition's name. That work runs once per definition and builds a new string each time. Around it, DeclaratorName builds last and qual separately and joins them into name. The caller declares a local name and a local full, and ClassName fills a local cls that is then copied into Push. Each Stmt carries two 32-bit fields for the text offset and size, and AddToken builds a temporary Stmt that push_back then copies in.

The qualifying text only changes when a scope opens or closes, so I want to keep it as one running string in m_prefix, in the form "ns::C::". Each ScopeEntry then needs only a named flag and prefixEnd, the length of m_prefix once that scope is open. Push appends the name and "::" when it has a name. Pop trims m_prefix back to the new top's prefixEnd, and the file scope's prefixEnd of 0 empties it. FullName becomes a simple concatenation, and the definition path goes further: it assigns m_prefix into a reusable m_full and appends the written name, so neither buffer is freshly allocated on each call. InNamespace checks named instead of testing whether a name string is empty. One difference needs checking: the old FullName only counted namespace and class kinds, while the new code counts any Push that gets a name. As far as I can tell only namespaces and classes are pushed with a name, but I should confirm that.

Keeping scope vectors and the prefix in step is the fragile part. Conditionals save and restore m_scopes around #if and #else branches. The prefix must be saved and restored with them, or prefixEnd values would point into a string that no longer matches. So Conditional stores both a startPrefix and a firstEndPrefix, and RestoreScopes takes the prefix with the scopes. When nesting goes past kMaxNesting, Push returns before it touches m_prefix, which is right. I still need to check that Pop also leaves m_prefix alone while m_nUnstacked is non-zero.

For names, DeclaratorName builds straight into the caller's buffer. It clears it, writes the last part (with '~' pushed before the text for destructors, or "operator…" for operators), records lastSize, and then inserts qualifiers at the front. The result is the same as joining qual and last. The buffer is now overwritten even when the function returns false after its first check, so I'll note that in its comment. ClassName reuses m_written too, and Push takes a string_view so the name is appended, not moved in.

In Stmt I move size next to kind and punct as a 16-bit field, which makes the struct smaller. That only holds if no token text is longer than 65535 bytes. The comment bounds it by kMaxName, but I should check that the lexer really caps name length before this narrowing. AddToken fills the element in place through emplace_back to avoid building a temporary and copying it.

Tests should show that output is unchanged. They should cover nested namespaces and classes, anonymous namespaces and unnamed classes, and qualified names like "D<T>::k". They should also cover destructors, operators, and names truncated to kMaxName. The InNamespace result should match for both qualified and unqualified names. There should be #if/#else/#endif branches that open or close different scopes, nesting past kMaxNesting, and a very long identifier so the narrower size field is exercised.